The solver command repeats the same four operator switches (add, subtract, multiply, divide) everywhere it touches them. It parses them into four request fields, copies them one by one into the board's public members, passes them one at a time to the text and setup-validity helpers, and treats a case without a result as a magic sentinel number. The same loose quadruple is repeated in the game options and the board. The operator choice should be handled as one value. Case results should say plainly whether they exist. The tool's output must stay exactly as it is: the operator text, the setup warning, and "none" for cases with no result.

Today CSolverCommand::ParseOperators points a bool at one of request.m_bAdd, m_bSubtract, m_bMultiply or m_bDivide. It rejects unknown or repeated letters. Run then writes those four flags, plus m_bPositiveOnly, straight into the board's public members. It prints them through OperatorText with four arguments and checks IsPlayableSetup with four flags and the sign mode. For each case it asks board.CaseResult(k) for an int and compares it against kNoResult to print "none". The board side is being reshaped at the same time. CGameOptions now holds a single COperatorSet m_operators. The board stores its case results as optionals, and CaseResult returns std::optional<int>. So my command has to follow.

The root problem is that four parallel bools travel together through every layer and are copied by hand at each boundary. It is easy to forget one, or to cross two, when a new caller appears. The sentinel has a similar weakness: a result that happens to equal kNoResult would be indistinguishable from no result. The board has also been keeping a separate validity array, m_bCaseValid, next to the results just to work around this. An optional carries both facts in one place.

I'll have ParseOperators take a reference to request.m_operators and aim the flag pointer at its members. The unknown-or-repeated check stays as it is. In Run I'll hand the whole set to board.SetOperators and call SetPositiveOnly, instead of poking members. The board's header now says only its own operations change its state, so direct writes are no longer the right shape. For text I'll use m_operators.Text(). For validity I'll compare BrokenSetupRule(request.m_operators, request.m_nSignMode) against ESetupRule::Valid, so I need to include SetupRules.h. I could have kept OperatorText and IsPlayableSetup as thin wrappers taking the set. But the setup-rule function is what other callers will use, and keeping two paths invites drift. For case output I'll read the optional: dereference it when present, otherwise print "none". That needs <optional>.

Edge cases: the warning line must still appear exactly when the old check said the setup was not playable. That holds as long as BrokenSetupRule returns Valid in precisely those same situations, and I should confirm this against the old IsPlayableSetup. CaseResult for out-of-range case numbers now returns nullopt, which still prints as "none", though the loop only asks for 1..kCases anyway. A case whose value is zero must print "0", not "none". With optional, truthiness is about presence, not value, so that is fine, but it is the trap to watch.

Other code that reads the old request flags, CGameOptions flags, or board members, such as the setup dialog or game title code, needs a look to move to the set. Tests should pin the exact output line for a given operator string, including repeated or unknown letters being rejected. They should also cover the setup warning for a combination BrokenSetupRule rejects, and a case whose result is 0 printing "0" while a case with no result prints "none".